A damaged picture file is decoded again on nearly every request. Its failure is remembered only while a failure memo lasts, and the render walk keeps one memo per frame, so each new frame, and any load made outside a memo, reads and decodes the file again. A large damaged file can take seconds to fail, which stalls every frame that asks for it. A file that failed should not be decoded again, by any path, for as long as it stays unchanged. Once it is edited or replaced, it should be read anew so that a fix is picked up.

Today one `failure_memory` holds both failure maps. `by_path` maps a path string to its failure. `by_file` maps a (device, inode) pair to its failure. Both are filled only when `failure_memos > 0`, and `image_load` consults `by_file` only under that same condition. When the last `image_failure_memo` ends, the destructor replaces the whole struct, so both maps are emptied. The memo is per frame, which means a file that fails is decoded again once per frame. That was the deliberate trade-off: clearing at the end of the memo is how a mended picture gets noticed. Its cost is re-decoding a broken file over and over, and for a big file that cost is seconds.

I want the file-level memory to last for the whole run and to notice mending in some other way. That means knowing which version of a file failed. So `file_id` gets `size`, `modified` and `changed`, with both times in nanoseconds. `fkind` fills them from `st_size`, `st_mtim` and `st_ctim`. A remembered file failure counts only if all three still match; anything different means the file is read again. I include the ctime because a tool can set the mtime back to its old value, but it cannot set the ctime. Nanosecond times also catch a rewrite to the same size within one second, on file systems that record them. `st_mtim` and `st_ctim` are POSIX names, so any other platform build probably needs a look. Any other place that builds a `file_id` by aggregate initialisation also needs a look.

I split the state in two. The path map stays tied to the memo, because a path can start naming another file at any moment. It is only safe to trust a path for the length of one frame, and its purpose is to skip a stat that is slow on long paths. The file map becomes a separate `failed_files` that is kept for the whole run. Each entry stores the `file_id` version alongside the failure. The memo destructor now resets only the path part. An alternative would be to keep everything per memo and simply make memos longer-lived, but then a path would never be re-checked, and a mended file would go unnoticed.

The cap needs care now that the map lives for the whole run. Past `MAX_REMEMBERED_FILES`, new files are not recorded. An entry that already exists may still be overwritten, though. Otherwise a full map would keep a stale version, and a file that changed and failed again would be decoded on every request. When a decode succeeds, I erase that file's entry, so a mended file gives its place to others. The inode reuse case, where a file is deleted and another gets the same number, is handled by the version check: the size or the times differ.

One behaviour changes inside a memo. Suppose a file is mended while a memo still lasts. The path that already failed keeps its failure, because it is not looked up again. A different path to the same file now stats the file, sees the new version, and decodes it successfully. Before this change, the by-file memory made that second path fail too. The header comments for `image_load` and `image_failure_memo` need rewriting to match: the file rule moves to `image_load`, and the memo's comment is narrowed to paths.

The tests should pin down that a second round of loads on the failing files does no file reading at all. Counting SDL allocations works for this, since opening through SDL allocates, so round two must see zero blocks while round one sees some. The log lines must still repeat, since a failure logs again every time. Inside a memo, the same path stays failed after mending, the `data//` path loads, and after the memo the plain path loads too.